The main window has no working tool bars. The saved tool-bar settings are read at start and written at close, but nothing creates the bars, applies their saved visibility, or restores their docking. When a user hides a bar, that choice is lost at close because the saved visibility never follows the real bars. The bars should be built at start with their saved visibility and dock state, and whatever the user shows or hides should be remembered for the next run.

Today ReadBarSettings sets m_bSettingsRead only when the settings file parses cleanly. That flag means one thing: the saved dock state applies. OnCreate traces "ReadToolbar" and "setToolbar" but does nothing between them. I want OnCreate to build the bars, return false when a bar has no button pictures, apply visibility through setToolbar(0), and restore the dock state only when the settings were found. The flag then needs two meanings. setToolbar docks the bars on a first start, and after creation the frame must act as if settings exist. I am splitting it in two. m_bBarSettingsFound records whether the file was read, and it stays fixed. m_bSettingsRead starts as that value and becomes true once the bars are docked. The alternative is to keep the single flag and overwrite it after docking, but then the "damaged file gives defaults" information is lost, and tests and later code can no longer ask what really happened at start.

WriteBarSettings copies m_bToolBarVisible from m_barSettings, which nothing updates when a bar is hidden. Before writing, I will set each entry from the matching bar's isHidden(), and skip any slot whose pointer is null. The header gains the array of nine CTrueColorToolBar pointers and a ToolBar(index) accessor, and this file includes the tool-bar header. In the tests, the missing-file and damaged-file checks switch to m_bBarSettingsFound. The round-trip test hides bar 2 through ToolBar(2) rather than editing the settings directly, then checks that the next frame reads visibility 0.